Most solids in a body have a part table of exactly one entry. Yet each such table still goes through the general offset-table walk, with its own table reader and a set of already-visited offsets. That is probably a noticeable per-solid overhead on large bodies. Single-part solids should be read more cheaply, but the outcome must not change at all: the same part read or skipped (including a zero entry when zeros mean empty), the same work charged to the body budget, the same point of exhaustion and the same overall result.

Today `ForEachEntry` takes only a `WordTable` and a `TableVisits`. It resets the visits, then walks the table in order, charging one entry looked at per entry and one record visited per entry read. It asks `visits.First(...)` whether an offset has been met before, which is backed by an `unordered_set`. For a one-entry table, none of the repeat tracking can ever matter. `Solid` already pulls the table's first word out of the run it has just read and preloads it, so the word is in hand before `SolidParts` runs.

I don't want a separate hand-written path in `SolidParts` that calls the part reader directly. It would have to repeat the budget charging, the zero-is-empty rule and the stop-on-false handling, and it could drift from the general loop. Instead I make `ForEachEntry` a template over the table and visits types and give it a tiny one-word table. That type answers `size()` with 1 and `operator[]` with the word, has an empty `Reset`, and has a `First` that always returns true. It serves as its own visits, so the single loop still does all the accounting. `SolidParts` then takes the first word and chooses this path when `part_table_.size() == 1`. Its declaration and the call in `Solid` change to match. When the count is 0, the general path still runs.

A test should run both paths side by side against a `WordTable` over memory holding that same word. It should vary the word (0 and nonzero), `zero_is_empty`, the entries already charged before the walk (none, exactly at the bound, past it) and whether the read callback asks to continue. Then it compares the result, the offsets read, the work done and exhaustion.